Building bank file records costs more than it should. Each padded fixed-width field takes two separate appends, and each quoted CSV field, such as the ASB EPW payee name, code, reference and particulars, first builds a temporary string that is then copied onto the line. I want these records written straight into the record buffer, with no temporary strings and fewer copies. The output must stay byte-for-byte the same.

Today FixedRecord::Field and Growing append the text and then a run from Blanks, so every field costs two appends. In the EPW CSV writer, each quoted field goes through a local Quoted helper that returns a new std::string, and the formatters' own return values are temporaries too. DelimitedLine::Empty streams an empty field `count` times. I'll add a padded append that resizes the record once, filling it with blanks, and then copies the short text in place. The padded width is the larger of the text length and `width`, which matches Growing's old behaviour of writing a longer text whole. That relies on `width` not being negative, since a negative value turns into a huge size_t. Place probably guarantees this, but I should confirm it.

For the CSV line, I'll give DelimitedLine a Next that writes the delimiter and hands back the line, so the formatters can append into it directly. I'll also add a Quoted member, and a QuotedWith that opens a quote, lets the caller write its text, trims it in place with TrimFrom, and closes the quote. TrimFrom works out the leading-blank offset from the view's data pointer. I need to check that TrimView on an empty or all-blank text still returns a pointer inside the line. Empty can append count−1 or count delimiters depending on `first_`. Tests should compare the EPW header and detail lines, and the fixed records, against the current output, including empty, all-blank and over-width fields and Empty(0).